The colour quantizer and the DIB display code decide a 16- or 32-bit bitmap's red, green and blue masks in two different ways. The quantizer only honours bit-field masks when the header is exactly the plain info header size, so a bit-field DIB with a larger header is quantized with the default 5-5-5 or 8-8-8 masks while it is drawn with its real ones. The palette then does not match the image. Both paths should use one shared, consistent rule for channel masks, so that quantized palettes match what is displayed.

In the DIB file, an anonymous-namespace `MasksOf` reads three masks from right after the header when the header is not a core header and the compression is `kDibBitFields`. Otherwise it falls back to `DefaultMasks` for the bit count. `DibMakeSection` uses it, along with a private `MaskShift`. The quantizer keeps its own copies of `Get32` and `MaskShift`, and its own mask logic. It starts from 5-5-5, switches to 8-8-8 for 32 bits, and reads bit fields only when `DibHeaderSize(dib) == kDibInfoHeaderSize`. That equality test is where the two paths split: any non-core header larger than the info header is treated as if it had no bit fields, even though `MasksOf` reads masks for it.

I don't want to patch the quantizer's condition to match. Two copies of the rule would drift again. Instead I'll move `MaskShift` and the mask reader out of the anonymous namespace and declare both in the header. The reader gets a name, `DibChannelMasks`, that fits the other `Dib*` accessors, and its header comment records the 5-5-5 and 8-8-8 defaults. `DibMakeSection` switches to the new name.

The quantizer then drops its local `MaskShift`. Keeping it next to the newly declared one would probably clash or make calls ambiguous. It also drops its local `Get32`, and I'll assemble the 32-bit pixel inline there, little-endian as before. The masks start zeroed and are filled only for 16 and 32 bits, so other depths never depend on what `DefaultMasks` returns for them. `MaskLeftShift` stays in the quantizer and gets a comment on what it measures. Other users of `MaskShift` or `Get32` in the project still need a look for similar duplicates.

Tests should check that a bit-field DIB with 5-6-5 masks under a plain info header quantizes to the same colours as before. A bit-field DIB with a header larger than the info header should now quantize with its own masks, the same ones `DibMakeSection` uses. A core-header 16-bit DIB should get the default 5-5-5 masks. A 32-bit DIB without bit fields should get 8-8-8.